Tests cannot yet drive report windows that save files or set up a printer, because the scripted dialog service used in tests only answers file-open dialogs. The test double should also script save dialogs and the printer set-up dialog, so these windows can be tested without a person at the screen.

The scripted dialogs class in the test helpers overrides only openFile. It takes answers from a deque, where a nullopt or an empty deque means cancelled, and records each OpenFileRequest. The Dialogs interface now also declares saveFile, which returns an optional SaveFileAnswer, and printerSetup, which returns a bool and changes a QPrinter in place. Both are pure virtual, so the fake no longer compiles until it overrides them. For saveFile I follow the openFile pattern: a saveAnswers deque and a saveRequests vector, so a test can check the exact title, filter, filterIndex, default extension and overwrite flag that were asked for.

printerSetup is different. The answer is a change to the printer, not a value to return. So each scripted answer is a function that gets the QPrinter, may set its options, and returns whether the user confirmed. A missing answer means cancelled, and a counter records how many times the dialog opened. The .cpp still needs these definitions. Tests should cover cancel when answers run out, and that a confirmed set-up leaves its settings on the printer.